A password that contains ";", "=" or "}" has no test showing that it logs in to PostgreSQL, either natively or through ODBC. The test server trusts every login, so a wrong password gets in as well. Tests need a way to make one role give its real password, so that an accepted login proves the password was passed through correctly.

The test server helper sets up a data directory, port and database, but every connection is trusted. A login with a mangled password would still succeed, so no test can show that braced values reach PostgreSQL intact. The connection code now wraps the ODBC user and password in braces when they hold ";", braces or outer blanks. I need a way to check that end to end. I'll give the helper a requirePassword(role) that puts a "host all <role> 127.0.0.1/32 scram-sha-256" line at the top of pg_hba.conf. First match wins, so that role must give its password while other roles stay trusted. It then asks pg_ctl to reload. I keep the rest of the file as it is, not rewriting it, so the trusted setup user still connects. The method returns false if the file can't be read or written, or if pg_ctl fails.

The reload is probably asynchronous, so the test should retry a wrong-password login until it fails before trusting a success. After that, for both native and ODBC strings, the test pins down that a wrong password is refused and that "{se;cr=}}et}" logs in.